Reading a group's shapes from a map file now means decoding the whole file from UTF-8 into a UTF-16 string, then splitting and parsing records from that copy. On large files this doubles the memory held and spends time converting text that the parser only scans for ASCII structure. Records should be read straight from the file's UTF-8 bytes: lines found, blank lines skipped, fields parsed, and values decoded only when they are read. Every result, including warnings and the handling of a leading byte-order mark, must match what reading the decoded text gives.

Today RecordLines takes a QStringView and walks it character by character, stopping at CR or LF, tracking whether every character so far is a space, and keeping the non-blank lines as views. RecordsToShapeList takes those QStringView lines, sizes the list's name index by parsing the first record (copied with toString) when it is at most LongRecordChars long, warns about lines without '=', and hands the lines to ReadLines. That loop feeds each record to a TQVParamParser with setText, except long lines of line kinds, which go through ReadLongLineRecord. Everything assumes the file has already been decoded to UTF-16.

The parser now accepts UTF-8 records through setUtf8, and the map data file can keep its bytes. So the shape reader needs an entry point that takes UTF-8 bytes: Utf8TextToShapeList, plus a RecordsToShapeList overload over QByteArrayView lines. I want to avoid writing a second copy of the reader. Instead I make RecordLines, ReadLines and the body of RecordsToShapeList into templates over the view type. The two public RecordsToShapeList overloads then only forward to one ReadRecords in an anonymous namespace. Only the small points that really differ get overloads: the blank test, which for bytes is IsBlankUtf8 so spaces are judged as QChar::isSpace judges them after decoding; how a record is set into the parser; the text of a record's start for the no-field warning; and whether the first record has a name. For the warning I decode only the first 80 bytes. For the name check I parse the bytes with setUtf8 instead of building a QString.

For line ends in bytes I use TQVUtf8LineEnds, which uses memchr and looks for CR and LF separately, so a file of LF-only lines is not scanned to its end for a CR on every line. Text keeps a plain loop, moved into LineEnd. The CR LF pairing check compares code units through a small Unit helper that works for both QChar and char. Since CR and LF are ASCII and a UTF-8 decoder never absorbs an ASCII byte into a broken sequence, splitting the bytes gives the same lines as splitting the decoded text.

Long records in bytes need care. Decoding a line of several megabytes on the main thread would block it, just as parsing it would. I add a ReadLongLineRecord overload that decodes with MapFileDecodeUtf8 inside RunOffMainThread, returns early if the watch reports the group gone, and otherwise calls the existing text version. The decoded string is also released off the main thread in both paths, because freeing it is not free either.

Edge cases. A leading UTF-8 byte-order mark must be dropped by Utf8TextToShapeList, as decoding the whole file would drop it, but a mark elsewhere stays U+FEFF, and MapFileDecodeUtf8 keeps it. A list without kind info returns 0 and clears cancelled, checked before any lines are built. An empty input gives no lines. Lines made only of Unicode spaces such as U+00A0 must still count as blank. CR alone, LF alone and CR LF must each end a line exactly once.

Tests should feed the same content as a QString and as UTF-8 bytes and compare the shapes: non-ASCII values, escaped '#' codes, the name-index reserve, the no-field warning's count and first line, records longer than LongRecordChars for lines and polygons, a leading BOM, mixed line endings, and blank lines of non-ASCII spaces. Callers in the map data file probably need to move to the byte path when FIsUtf8 is set, and that still needs a look.